Picture copies and page replacements made during a page make still depend on process-wide state. There is a global copy sink that placeCopy consults, and the page staging is built without its session. The aim is for each make to say explicitly where its copies go and which session its staged pages belong to. Then copies can run on worker threads without reaching the session, and a fatal report drops only what that session staged.

Right now PageMaker::run builds a plain fileio::DeferredReplacements for the pages. buildPage hands PageBuilder a MakeContext that carries no copy destination, so copies end up going through placeCopy. placeCopy checks a global sink installed with setCopySink and otherwise makes the copy in place through the session. The copy code no longer has that global. The sink now becomes a value the make passes along, and makeCopy takes its image tool, messages and file faults as CopyServices. So in buildPage I pick the run's m_pictureWork as the sink when there is one, or a local CopiesInPlace otherwise. I pass that sink in the new copies field of MakeContext, but only when m_writeOutput is set, because the context comment says copies is nullptr when no files are written.

For the pages I switch to StagedReplacements. It is built with the session's file faults and registers itself with the session, so dropAllStaged reaches it, and it unregisters on destruction. Because of that this file no longer needs the deferred_replacements include. The CopiesInPlace object lives only for one buildPage call. That is probably fine, since it submits each copy immediately and the make should be finished with it when buildPage returns, but I still want to check that PageBuilder keeps no pointer to it. Tests should cover three things: a dry run hands no sink to the page, copies reach the picture work when it exists, and a fatal report drops the staged pages.